The folder watcher takes each file name up only once. A file that was already there at startup is never taken up, even when the monitor writes a new recording over it. A file that was already loaded is also ignored when it is written again under the same name. Both are lost records. I want every writing made after the watch started to be taken up once it has settled, even under a reused name. Files copied in with a time from before the start should still not count as new.

Right now `FolderWatch` keeps one set of names, `taken_`. The constructor puts every file present at the start into it. `Settled` adds each name it returns, and `Ignore` adds names as well. `Settled` skips any name in that set for good. That is why an overwrite of a start-up file, or a second writing of a file already returned, never comes back. Going by name alone cannot tell one writing from the next.

I want the modification time to mark a writing. The constructor records the newest time among the present files as `startedAfter_`. With nothing present it starts from the lowest `std::int64_t`, which needs `<limits>`. `taken_` becomes a map from name to the modification time the file had when it was returned. A new `Written` check accepts a file only if its time is later than `startedAfter_` and later than its taken time, if it has one. I use one start threshold and not a time per start-up name, because a file copied in with an older time would otherwise look new. The test is strictly greater, so a file stamped exactly at the threshold is skipped. Time is the signal and not size, because the monitor can write the same name with the same size. `Ignore` must stay permanent by name, so it gets its own `ignored_` set. The failed-file handling runs after `Written` and stays as it is. The header needs the new members and the declaration.

Tests should pin down these cases. A copied file with an early time is never returned. A start-up file that is overwritten is returned once after it settles. A returned file written again at a later time with the same size is returned once more. An unchanged loaded file stays quiet.